Each call to flip in the software display exchanges the shown frame with the back buffer one byte at a time. That costs time on every frame. The buffer exchange should be faster, and the result shown on screen must not change.

Right now flip casts both surface pixel pointers to std::uint8_t and calls std::swap_ranges over pitch times h bytes. That exchanges the two buffers byte by byte. The result is correct, but a full frame is a lot of single-byte swaps, done on every flip. I plan to keep std::swap_ranges and move whole 64-bit words instead. The other obvious route is a temporary buffer with three memcpy calls. I don't want that here, because it needs an extra frame-sized allocation or a member to hold it. Word-sized swaps keep the in-place form and need no extra memory.

The word cast depends on two things. The first is that SDL aligns surface pixels, which is probably true but worth confirming for how these surfaces are created. The second is that pitch times h is a multiple of 8 bytes. A 1024-pixel row gives that, but if the width or pixel format changes, the division would silently leave bytes unswapped at the end. I'll put this assumption in a comment. A test should run flip twice and check that the pixels of both buffers are fully exchanged, including the last row.